The window tests put the cursor in the path cell by pressing End. That only works while EXTFILE is the last column of the grid, so adding or reordering a column quietly sends typed text into the wrong field. Tests should say which field they edit and reach its cell with the keys an operator would press. They should also fail clearly if the grid has no such column. The box-reading helper is copied in several test files and should live in one place.

Today this header builds on a second connection for reads and keeps its own BoxText, which returns a QMessageBox's text or the text of a child QLabel named "Message". Another test file has an identical copy of it. The callers that type paths press Key_End and rely on a comment saying EXTFILE is the last column. The schema fixtures are being split, with patient_schema.sql now loaded ahead of the variant scripts. That makes it risky to trust column order. I want tests to name the cell, not its position.

I add a small inline helper here that takes the grid and a field name. It presses Home and then Right until SelectedField() reports that FieldName. I deliberately drive it with keys rather than setting the column directly, because the tests are meant to act like an operator. The loop is bounded by ColCount() - 2 moves so that a missing column cannot spin forever. After the loop, a second check raises ADD_FAILURE with the name of the missing field. It does not use ASSERT, so the helper records the failure and the calling test carries on. SelectedField() may be null, so the check guards against that. I include TField.h for FieldName(). The shared BoxText moves to a window test header, and this file includes that instead of its local copy. The reads switch from SecondConnection to TOtherProgram.

Every caller that pressed End to reach the path column, whether in the open, edit or screenshot tests, has to call the helper with "EXTFILE". A test should show that typed text lands in EXTFILE and that the stored path is checked through the other program.